When the launcher syncs a build, several failures go unreported or are shown poorly. A build folder that is a link owned by another account, a part of the build it cannot write to, a folder it cannot list, and a stray file it cannot delete are all cases where the player gets no clear Russian message saying what went wrong and where. Each should show a short message naming the path and, where there is one, the system's reason.

Today the stray cleanup in the sync code skips a folder it cannot read. It also ignores a failed delete, with the comment "a failure is no error", so the player never hears about either case. Fetch preparation works on plain filesystem paths through `target_path` and `remove_link`. I am moving cleanup and fetching onto the open build handle: cleanup goes through `walk_tree`, and fetching through `prepare_fetch_place` and `check.build.may_write()`. That move lets these cases surface as real errors. Each one needs a user-facing string next to the existing ones such as `lock_place_taken`, kept in the same terse style with a `{}` slot.

I am adding four strings. `foreign_build_link` names the build folder when it is a link owned by another account. `build_not_writable` gets a path plus the system reason in parentheses. `folder_not_walked` and `stray_not_removed` do the same for the walk and the delete, and the callers fill them with `path_text(...)` and " (reason)". I am noting that in the comments so translators know what the slot holds. Tests should check that a folder that fails to list, or a delete that fails, yields an error with the formatted path, and that a denied write shows the access message.